Running a read-only command such as `report` currently leaves an empty settings file (user.set) behind in the home folder when none existed before. Commands that only read the settings should change nothing on disk. A missing settings file should just mean the defaults apply, without creating the file.

Today `UserSettings::Load` opens the settings file with O_RDWR | O_CREAT and only falls back to a read-only open when that fails. Every caller therefore creates the file if it is missing, including `CliContext::Settings()`, which the read-only CLI commands use. That is why a report leaves user.set behind. I want the caller to choose. `Load` gets a `createWhenMissing` flag. When it is false, the read-write create attempt is skipped and the code goes straight to the O_RDONLY open. If that open fails with ENOENT, `Load` returns true with the defaults already set, so a missing file is not traced as an error.

I keep the fallback and the stat check as they are, so an unreadable file or one that is not a regular file still goes through the same error path. Callers that save settings probably still need to pass true, and I should check each one. `CliContext::Settings()` passes false. The test should confirm that user.set does not exist after a successful report.